If a second copy of TidewellMesh starts for the same user while the first is running, its Syncthing engine treats the existing Syncthing on the shared home as something to sweep away. Starting or resetting the database from the second copy can kill the first copy's Syncthing or delete its files. The second copy should be refused at once with the error "TidewellMesh is already running for this user." It should not retry, and it should leave the running Syncthing process and every file in its home untouched.

Today SyncthingEngine::start and SyncthingEngine::resetDatabase seem to assume they own the home under the app root. Start probably cleans up any leftover Syncthing, and resetDatabase removes the database directory. That assumption is fine for a crash leftover. It is wrong when another live engine on the same AppPaths root owns that Syncthing. Nothing distinguishes the two cases, so a second instance does damage before it ever reports a problem.

The fix I want is a per-root ownership check that runs before either operation touches the process or the filesystem. When the check fails, the operation returns a failure whose errorDescription is exactly "TidewellMesh is already running for this user." That failure has to count as final. The engine's injected delay function, the one used between retries, must never be called. Retrying would only add latency and more chances to interfere. How the ownership is acquired, and where it gets released, still needs a look in the engine and process code. A lock held by the first engine across its lifetime seems most likely. The check also has to work the same way for start and for resetDatabase, since a reset is the more destructive of the two.

In the existing integration fixture, the test builds a second engine on instance.root() plus "/TidewellSync", with the same environment and loopbackOnly. Its delay callback fails the test if it is ever invoked. The test then calls start and resetDatabase, and both must fail with the exact message. Afterwards it checks three things: the instance pid is unchanged, /rest/system/ping still succeeds, and every entry that was in the home before still exists.